Bivariate models can couple one variable's level to the other's change, but one variable's change cannot predict the other's change at the next occasion (dx2 ON dy1). Users who fit change-to-change coupling models have no way to ask for it. I want a bivariate option that picks both, y-to-x, x-to-y or none, with none as the default. It should appear in the option list and menus, and it should round-trip through a model's options like the existing level coupling does.

Today set_coupling ignores the option name and always writes m->coupling. Its error text speaks only of "coupling". The option table lists "coupling" with its reader coupling(m) and a choice list. Nothing covers change-to-change coupling. The Model now has a change_coupling field, defaulting to None, and scripts, variants and the model checks already use it. So this file only has to let users set and read that field.

The parsing is identical to level coupling: the same four words, the same coupling_argument. So I make set_coupling serve both names instead of duplicating it. It switches on whether name is "coupling" to pick the target field, and to put "change-to-change " into the error message. A new reader, change_coupling(m), returns coupling_word of the field. Then I add a "change-coupling" entry with the metavar WHICH, help text saying none is the default and naming dx2 ON dy1, and the same two false flags as its neighbours, which I take to mark a bivariate-only option. The menu list leads with None, because that is the default here, whereas level coupling defaults to Both. The help and choice descriptions should say the prediction runs to the other's next change.

One edge: with 2 occasions no change follows another. The model count check handles that elsewhere, so the option itself accepts any value. The model test should set "change-coupling" to y-to-x and check that it survives options_of and set_model_options. It should also check that a univariate model now reports 6 options instead of 5, probably because this option's reader is emitted regardless of kind.